When someone names a printer with --printer, either for a raw dot-matrix job or with --drawn, and the print spooler has no printer by that name, the error only says what failed. It does not help the user recover. The error should tell them that no such printer exists at the spooler and point them to the program's option that lists the printers. The caller should word that advice, the same way it already words the advice for the other printer errors.

At present, a SpoolDestination carries only the printer name. A DrawnDestination carries the name plus noDefaultPrinterError. When prepareDestination handles either one, it calls requireSpoolPrinter with just the name, so a missing printer produces the bare message and nothing else. DestinationRequest already follows a pattern for this: printerDeviceAdvice and noDefaultPrinterError are worded by the caller, printerDeviceAdvice using {0}-style placeholders, and they stay empty when the caller gives none. I'll add an unknownPrinterError string to DestinationRequest, SpoolDestination and DrawnDestination, with {0} standing for the printer's name, and update the comments to say so. The text belongs to the caller, because only the caller knows how the user can act on it, such as the --list-printers option. I am not baking that option into the printer layer.

chooseDestination has to copy the field into both destination kinds. The spool and drawn branches in prepareDestination have to pass it on. A local helper can check hasSpoolPrinter, fall back to failNoPrinter when the message is empty, and otherwise throw it formatted with the name. destinationRequestOf builds the request by aggregate initialisation, so it needs one more "" and then the translated text. A drawn job with no printer named still takes the default-printer path.

Tests should pin down three things: an unknown named printer gives the caller's text with the name filled in, an empty message keeps the old error, and a known printer passes.